The library carries a bisection root finder and a matching solver setting for implied volatility, but nothing exposed to Python can select it. Only the C++ tests exercise it, so it is dead weight: code and tests to maintain with no users. Along with other unreachable pieces, it should go, leaving Brent as the only implied-vol solver. The remaining tests must still build and pass.

This test file has two tests that exist only for the bisection path. Bisection.HalvesUntilToleranceOrWidthFloor checks convergence on x squared, the first-midpoint result with one iteration, the below-min and above-max messages (NaN reports as above max), and the non-convergence message. ImpliedVol.BisectionWhenConfigured builds a Config with SolverSetting::bisection and notes in a comment that this is not reachable from Python. That comment is the point. Since no Python caller can choose bisection, I am removing the bisection function and that solver option, in the same pass as the term-structure vol surface and Business/252 day count. Once they are gone, these tests no longer compile, so they have to go too. The alternative, exposing bisection to Python so it earns its keep, adds API surface that nobody has asked for. Brent already covers the same need.

The Brent tests above stay as they are. They still cover the end-point failures and message texts for the solver that remains. The file's namespace closing and helpers are otherwise untouched. I still need to check that nothing else refers to SolverSetting::bisection or the bisection function, such as a switch over solver kinds or Config validation. I also need to check whether any include or using used only by the removed tests is now unused. I need no new test. The check is that the suite builds and the Brent and implied-vol tests still pass.